The effect page can only offer one slider per parameter, and it now needs to open a plug-in's own editor when it has one and show slider values the way the plug-in formats them, with their units. The test plug-in cannot exercise either case. It never answers a request for a parameter's label or display text, and no build of it has an editor. The test plug-in should gain both: formatted parameter values with a unit, and an optional editor variant that lets tests see whether its window was opened and whether it received idle calls.

The test plug-in is one source built into several variants through defines: a synth, a mono effect, a chunk effect, and ones whose entry point misbehaves. The dispatcher answers parameter names, program names, vendor and product strings. It also takes a set of four-character probe queries that report counters such as sysex bytes, notes on and program sets back to the tests. It does not handle effGetParamLabel or effGetParamDisplay, and no variant sets effFlagsHasEditor or answers any editor opcode. The effect page is about to build each slider's text from the display string plus the label, and to embed the plug-in's editor in a native child widget that is driven by a timer. Neither path can be tested against this plug-in as it stands.

For the parameter text, I'll have the plug-in answer effGetParamLabel with "%" for the gain (index 0) and an empty label for the others. That covers both branches of the page's text function: with a unit and without one. effGetParamDisplay writes the stored value times 100, rounded, as an integer. I use snprintf bounded by kVstMaxParamStrLen rather than strcpy because the text is computed, and that needs <cstdio>. An index outside 0..2 returns without writing anything, so a host that asks past the parameter array cannot read beyond it.

For the editor, I'll add a TEST_PLUGIN_EDITOR define rather than give every variant an editor. The existing variants must keep showing sliders so the slider path stays covered. Under that define the plug-in sets effFlagsHasEditor and answers effEditGetRect with a fixed static ERect, 150 by 400 as the header comment records. The rectangle must be static because the host keeps the pointer after the call returns. effEditOpen stores the window pointer and calls audioMasterNeedIdle, as real plug-ins do, so the host's idle handling gets exercised. effEditClose clears the pointer, and effEditIdle and effIdle each bump their own counter. The editor opcodes stay inside the ifdef, so the other variants still fall through to their default answer.

Tests observe the plug-in only through the probe queries, so I'll add three more. 'edit' reports whether an editor window is currently held, while 'eidl' and 'idle' return the two idle counts. These live outside the ifdef and simply answer 0 or the untouched counters in other variants, which keeps the probe code uniform. The new state lives in Plugin: the window pointer and the two counters, starting at null and zero.

The build still needs a look. A target compiled with TEST_PLUGIN_EDITOR has to exist and be passed to the tests, much as the other variants probably are. The header comment also gets a line describing the new variant.

Tests should pin down several things. An effect slider's text joins the display and label, so the gain shows a number followed by "%" and the other parameters show a bare number. For the editor variant, opening the effect page leaves 'edit' at 1, and after the idle timer has run for a while both 'eidl' and 'idle' are above zero. Switching the page to another effect, or closing it, brings 'edit' back to 0, which shows the editor was closed before its window went away. A variant without the editor flag still gets sliders and never reports an open editor.